Several text members that build page text (HtmlEnCode and its Variant form, SpecialMark, DelSpecialMark, EnterHebing, FixCodes, SplitText, SplitRichText, FontStyle) hand back whatever characters their arguments carried. That includes control characters, unpaired surrogates and numeric references to them, none of which XML 1.0 allows. One such character makes a WAP gateway refuse the whole page. These members should return only text XML can carry, dropping the offending characters and references to them. The WML path should behave the same. HTMLDecode and ReplaceString should keep returning their text untouched.

Today each of these members passes its arguments to the matching text:: step and returns the result as it is. Most run inside Shared. SplitText, SplitRichText and the WML branch of FontStyle can return straight from the kW family check, and off the page FontStyle calls text::FontStyle directly. None of the escapes, repairs or joins puts a bad character in. But none takes one out either: a \x01 in a visitor's post, a lone surrogate, or a "&#1;" reference goes through HtmlEnCode untouched and ends up in the WML or XHTML a gateway parses. The parser then rejects the whole page.

The fix belongs on the member's return value, not inside the text:: steps. Those steps are probably used as building blocks elsewhere, and their output is not always page text. Two results are deliberately not page text. HTMLDecode gives a decoded value that a script may compare or store. ReplaceString is the output filter's input. Filtering at the steps would change those callers as well. So I add a small file-local helper, PageText, that takes the step's result and runs text::KeepXmlCarried on it. I call it on every member whose result is meant for the page, and I leave HTMLDecode, ReplaceString and OutputFilter as they are. KeepXmlCarried only reads a text that has nothing to drop, so the common clean case costs a scan and no copy.

Every return path has to be covered, not only the Shared ones. The kW branches of SplitText and SplitRichText, the WrapInStyleTags branch of FontStyle and the non-page FontStyle branch each get PageText, or WML pages would keep the old behaviour. In HtmlEnCodeVariant the drop happens inside the lambda, before done is set. That way the Variant result and the plain string form agree.

Other places that produce page text need the same rule, or a script could build markup around them. ConvertUbb drops at the very end, so the rules read the codes as the visitor typed them and whatever a rule builds is judged too. WriteLine and WriteTo drop after conversion, before writing; they escape nothing else. The WML task and link builders drop from the extra markup they pass through. The text_members header and the markup headers need a sentence saying which results hold only XML-carried text and which do not.

The edge cases live in the xml_chars rules, and I rely on them instead of re-deriving them. A surrogate with its partner stays. A reference is dropped whole, including one that only forms once a unit inside it is gone, such as "&#\x01" followed by "0;". Bare ampersands and markup are copied unchanged. The join members place pre_text, mid_text and last_text as given. Those pieces also pass through the drop, which is intended: the result as a whole is page text.

For testing, the dispatch fuzzer gets a page_text flag on each row whose member makes page text. It is set for the members above, FilterHtml, DelHtml and both UBB dialects, and left clear for HTMLDecode, ReplaceString, SplitMultiText, FixWmlCode and MoveJS for now. Script errors now `continue`. When a flagged row returns a string, the check requires that running KeepXmlCarried again leaves it unchanged. Unit tests should also fix the concrete cases. A control character or "&#1;" fed to HtmlEnCode, SpecialMark or FixCodes must be gone from the result. A paired surrogate must survive. The same input through HTMLDecode must come back as the step leaves it, and the kW path of SplitText must match the shared path.